When the show runs headless inside a tool, its own messages ("Using no sound", errors) land on standard output, mixed into hashes, the timeline or benchmark JSON. Anyone piping that output to a parser gets broken input. The show's chatter should go to standard error instead, leaving standard output to the tool alone.

Right now the show prints its messages straight to stdout, and the tools print their results there too, so both streams end up on one file descriptor. I can't easily reroute every print inside the show. So I'll keep a private duplicate of the real standard output for the tool and point descriptor 1 at standard error with dup2. I do this once, in a lazily initialised static. Before the dup I flush stdout so nothing already buffered ends up on the wrong side. Afterwards I make stdout line-buffered so the show's lines interleave sensibly with the tool's own stderr messages. If dup or fdopen fails, I fall back to plain stdout.

RunShowHeadless calls this before PlatformInit so the redirect is in place before the show can print. Every tool write then has to go through the returned FILE*: the hash lines, the timeline and the bench report. Because that stream is fully buffered, I flush it explicitly after the report. A test should check that tool stdout holds only the promised output, even when the show reports no sound.